Plug-ins built with MinGW that use stack protection import ADVAPI32.dll. That DLL is present on every Windows installation, yet the plug-in import check does not treat it as a system library. Such plug-ins should be accepted the same way as ones that only import kernel32 or the C runtime.

Today system_library lowercases the DLL name and accepts only a few names. These are kernel32.dll, msvcrt.dll, ucrtbase.dll and anything starting with api-ms-win-crt-. MinGW's stack protector seeds its guard through ADVAPI32. So any plug-in that has even one protected function carries an import of advapi32.dll. That import is probably then handled as a non-system dependency by whatever read_imports does with names that fail this test. I still need to check that. The fix is to add "advapi32.dll" to the accepted names. The comparison is already on the lowercased name, so "ADVAPI32.dll" and any other casing will match. I'll add a comment explaining why this DLL belongs on the list, so nobody trims it later as unneeded.

I am not widening the check to a general rule such as "all Windows system DLLs". That would be a much broader change to what plug-ins may depend on. This addition is one known, always-present library. A test should feed an import table naming ADVAPI32.dll and check that it is counted as a system library. A nearby unlisted DLL name should still not be counted as one.